The inotify decoder has a special case for one situation. A directory arrives through a rename while it is being read, and it turns out to be a directory that left earlier under another name. For this case the decoder keeps extra state across the read and moves and re-reads the directory itself, bypassing the normal handling for a pending move that a scan met. We want that special case gone. Such a directory should settle like any other met move, and the test support that exists only for it should go too.

Today `HandleMovedTo` sets `scanTop_` to the arriving directory's place (the record's watch and name) just around its `AddDirectory` call. If `SettleMet` runs during that read and the pending move's `met` place matches `scanTop_`, it hands off to `CameBackAsScanned`. That function pulls the met place out with `std::exchange`, leaving the move in `pendingMoves_` with `met` cleared. It also resets `scanTop_`, looks up the moved node and the parent by watch, and bails if either is missing or the parent lies within the moved node. Otherwise it moves the node, calls `TreeChanged`, and reads it again as an arrival. So this path mutates the tree and recurses from inside another directory's read, and it depends on state that lives only for the length of that read.

I am removing the branch rather than tightening its match. After the change, `SettleMet` always erases the move, calls `RenameToMet`, and puts the move back unchanged if it cannot settle yet. That is the same route every other met move takes, and it is probably the right behaviour here too. This lets `CameBackAsScanned` go, along with its declaration and the `scanTop_` member in the class. The `<utility>` include goes as well, since it appears to be there only for `std::exchange`.

In the tests, the fake hooks' `metHere` map exists only to produce this situation, and so does its early return in the watch hook that calls `NoteMet` for report-mode scans. Both go, together with the case titled "a directory a rename brings in that left under another name is read as it is". The remaining met-rename cases, such as the one prepared by `ScanMetB2InN`, still need to produce their listed changes and calls. Those cases are what should pin down that ordinary met settling is unaffected.